The report benchmarks spin while they wait for a report job to end: they keep re-polling whether the job is still running and process events in between. This busy waiting burns a core next to the worker thread and can skew the measured total time, UI gaps and stop latency. The benchmarks should wait idly until the job reports that it has finished.

Right now FillAndSort and StopLatency both loop on job.isRunning() and call QCoreApplication::processEvents with AllEvents and a 5 ms limit. As I understand processEvents, it returns at once when nothing is pending, so the loop probably spins the main thread. That competes with the job's thread and with delivery of parts, and it muddies total_s, longest_gap_ms and stop_ms, which are exactly the numbers these benchmarks exist to report. I would rather block in a local QEventLoop that quits on ReportJob::finished. Events still get delivered, including the queued parts that fill the list, but the thread sleeps between them.

The edge case is a job that has already finished before the loop starts. Then finished will not fire again and exec() would hang. In StopLatency, stop() may end the job quickly, so I only enter the loop if isRunning() is still true. In FillAndSort the job has just been started and delivers in parts, so it is probably still running. That ordering still needs a check to be sure. Both benchmarks should still return and report rows, total_s, longest_gap_ms and stop_ms. None of them should hang.